Macro names come straight from profile files, yet the report and the quoted names in entry descriptions print them to the terminal unchanged. A name holding escape sequences, newlines or direction marks can retitle or clear the terminal, or fake a line of output. Such characters should appear as visible escapes in both the text and the JSON output, while ordinary non-ASCII names stay readable.

Today `Quoted` just wraps `Utf8FromUtf16(text)` in double quotes, and `WriteReport` writes `macro.Name()` the same raw way. A name containing ESC, CR or a right-to-left override reaches the terminal as is. `JsonString` escapes quote, backslash and bytes below 0x20, but lets DEL, the C1 range and reordering marks through. I want one escaping routine, exported from this file, that both `Quoted` and the report call. `JsonString` should then call it on `Utf16FromUtf8(utf8)` instead of keeping its own byte loop. The escapes I choose (\\, \", \n, \r, \t, and \u followed by four hex digits) are all valid JSON, so one routine serves both outputs. Bytes that are not UTF-8 probably become U+FFFD on conversion, which keeps the JSON document valid.

The routine works on UTF-16 units. It escapes C0, 0x7F–0x9F, U+061C, U+200E/F, U+202A–202E, U+2066–2069, backslash and quote. It copies the plain runs between escapes through `Utf8FromUtf16`. Since no escaped unit is a surrogate, a pair is never split across two runs. How lone surrogates convert still needs a look. Tests should check that ESC shows as \u001b, newline as \n, quote and backslash as escaped, U+202E as \u202e, and that é and an emoji pass through unchanged. They should also check that JSON output matches.